The local database server helper behaves badly in three ways. First, it trusts a stale pid file. After a crash or a reboot, the recorded pid can belong to a zombie or to some unrelated process. The helper then thinks the server is running and may signal a process that isn't ours. Second, when initialising the server fails, the message shows the installer's generic closing lines instead of the real cause. Third, when starting fails, the message reports the server's final "Aborting" and not the first error from that start. Users need the real reason, plus the log's location.

Today `runningPid` reads the pid file and accepts the number as soon as `processAlive` says yes. That check is only `kill(pid, 0)` succeeding or failing with EPERM. Two cases slip through. A dead server that its parent has not reaped is a zombie, and it still answers the signal check. After a reboot, the number in the pid file can belong to anything, including a process owned by another user (EPERM). Since `stop` and `isRunning` probably rely on `runningPid`, we could both report a server that serves nothing and send signals to a stranger.

I am tightening this in two steps. `processAlive` will also read `/proc/<pid>/stat` and reject state 'Z'. The state letter comes right after the last ')', because the process name in parentheses can itself contain parentheses. If `/proc` can't be opened I fall back to the signal result rather than refusing outright. If the line is short or malformed I also treat the process as alive, so this check never adds false negatives. On top of that, a new `isThisServer` reads `/proc/<pid>/cmdline`, which is NUL-separated. It requires the program's basename to be `mariadbd` or `mysqld`, and the arguments to contain `--defaults-file=` with this instance's `configFile()`. That ties the pid to this folder's server and not just any MariaDB. Here an unreadable cmdline means "not ours": the danger is signalling a wrong process, so failing closed is the right choice. Matching the exact argument depends on how `start` builds its arguments, which I should confirm passes `--defaults-file=<configFile()>` as a single argument.

For `initialise`, the current message takes the last three lines of the installer output. Those are a generic plea to read everything above. I will take the first line that contains "ERROR", case-insensitive. If there is none, I use the whole output collapsed and trimmed to its last 300 characters, so the message stays bounded.

For `start`, `logTail` scans the whole log from the end and returns the last `[ERROR]`. That is usually the server's "Aborting", and it may even come from an earlier run. I will record `m_logStart` as the log's size just before launching. `logTail` then seeks there, but only if the offset is positive and no larger than the current size, so a truncated or rotated log is read from the beginning. It returns the first `[ERROR]` of this start, e.g. "Address already in use", and appends "(see <log path>)" so the user knows where to look. `logTail` is const and `start` sets the member, so `m_logStart` needs declaring in the header. `start` itself might be const, in which case the member has to be mutable. I need to check that. The header also gets the `isThisServer` declaration. When the file doesn't exist, `QFileInfo::size()` returns 0, and the guard on positive values handles that.

The error pick in `initialise` loses nothing important: the cleanup with `removeRecursively` still follows, unchanged.

Tests should cover several cases. A pid file holding our own test process's pid, which is alive but not mariadbd, must give `runningPid()` of 0. A pid file with a nonexistent pid also gives 0. A log with an old `[ERROR]` before the start offset and two new ones after it should yield the first new one with the "(see …)" suffix. An initialise failure whose output has an early ERROR line should report that line.